Our true-peak and gain-reduction readings copy every oversampled sample, and every limiter gain beside it, into their own 20 ms block buffers before anything is measured. The only things those readings ever use are each channel's largest sample magnitude and smallest gain per block. That copying is wasted work and memory, and it grows with the oversampling factor. We want the same readings at the same 20 ms rate, however the host splits its calls, without buffering the oversampled signal or the gains.

Today the core keeps two extra BlockProcessor instances, truePeakBlockProcessor and gainReductionBlockProcessor. Both are sized for the oversampled rate and hand CalculateTruePeak and CalculateGainReduction a whole float** block. In ProcessBlock the gains pass through dialogueGainDelay when dialogue gating is on, then feed the gain-reduction processor. The true-peak source passes through dialogueTruePeakDelay and then its own processor. Each processor holds numChannels buffers of the oversampled block length, only for the listeners to reduce them to a single number per channel.

My plan is to track only where each 20 ms boundary falls at the oversampled rate, using one shared length object built with BlockProcessor::lengthFor. Alongside it I keep two per-channel vectors: peaks starting at 0 and smallest gains starting at 1. I update both straight from the buffers, and when a block completes I hand each listener a single const float* holding one value per channel. A single boundary tracker fits because both readings use the same block length, though I still need to confirm the gain and true-peak counts stay aligned after their separate delays. checkExactBlockLengths should compare against the new length, and connectBlockListeners drops the two listeners.

Edge cases include a block spanning several ProcessBlock calls, so the running extremes must carry over and reset only after each reading. With no limiter there are no gains, so smallest gains should stay at 1. A zero-sample call must emit nothing. Tests should check that peak and gain-reduction values match the old output for both whole and oddly split input, with and without dialogue gating.